The support dialog, MeDlg, still uses bare numbers for its artwork and its results: frame bitmap ids 221 and 223, exit button faces 281 and 280, and dialog result codes 1 and 2. The same ids appear elsewhere, for example in the key-face table, so the two copies can drift apart unnoticed. Each use should refer to a single shared, named definition so every place agrees on what the number means.

MeDlg builds its frame from AddFrameBitmap(this, 221) and AddFrameBitmap(this, 223). It loads the exit button with LoadBitmaps(281, 280), which is the normal face and then the pressed face. OnOK and OnExit both call done(1), and reject calls done(2). The artwork table already maps 281 and 280 to the EXIT faces, so the same ids now live in two places with nothing tying them together. I'll use the shared names: kFrameBarBitmap and kFrameCrossbarBitmap, the kExitFaces normal/pressed pair, and kIdOk and kIdCancel from the resource-id header the dialog header now includes. The frame constants probably come from the same header, which still needs a check. Having one name per pair keeps the normal and pressed order from being swapped by accident.

The header changes along with this. kTemplateId = 220 goes away, so any remaining users of it need a look. reject() and OnExit switch to the named codes. Nothing should change in behaviour. A test should pin down that OK and Exit still end the dialog with the ok code, and that Esc or a close still ends it with the cancel code.